Reading the types in "---@param" and "---@return" annotations can crash on a hostile or broken script. A function type's result type is itself read as a type, so a line that chains function types through their results thousands of times ("fun(): fun(): fun(): …") makes the checker go deeper once per link until the program falls over. No hand-written type chains more than a few. Reading such a line should stay flat and never crash. Past a sensible limit, the checker should report a clear problem on that line that names the parameter or return value.

Today `AtomLength` reads one alternative of a type. It reads a name, a quoted literal or a bracketed group, then loops over trailing `<…>`, `(…)`, `[…]` and `?`. When it meets a `:` right after a `)`, it treats what follows as the function's results: it trims blanks and calls `AtomLength` again on the rest. That call is a true recursion. Each link of "fun(): fun(): …" costs one stack frame, and the text decides how many links there are. A long enough line in a script the user merely opens can run the stack out. `TypeLength` only loops over `|` alternatives, so all the depth comes from that one recursive call.

The recursion is a tail step, which makes it easy to remove. After the colon, the old code read exactly one more atom and then went on with its own loop. I can split out an `AtomStartLength` that returns only the bare start (name, literal or group). `AtomLength` then becomes an outer loop: read a start, take its suffixes, and when a `):` appears, move `start` past the colon and any blanks and go round again. When no suffix and no colon follows, the current position is the answer. Rewriting it iteratively with no bound would also stop the crash. But a cap costs nothing, keeps the work in check, and lets me give the user a specific message instead of silently accepting nonsense. So I add a `kDeepestType` of 100. The outer loop runs while `depth <= kDeepestType`, which allows 101 atoms, that is 100 chained function types. That matches the comment's count, where "fun(): fun(): number" is two.

Callers need to tell "too deep" apart from "cannot be read", so a bare length is no longer enough. I return a small `TypeRead` with the length and a `tooDeep` flag. A length of 0 still means failure, so the existing tests on `typeLength == 0` keep their shape. `TypeLength` passes the flag through. When a later alternative after `|` fails, it returns that alternative's read, so a too-deep second alternative is reported as too deep. Each alternative gets its own count of 100. That is fine, because the `|` loop is flat anyway.

Some behaviour has to stay put. The colon branch still needs `n + 1 < s.size()` and a `)` just before the colon, so a trailing colon ends the type as before. After the colon I now skip blanks with `IsBlank` instead of `TrimLeft`. These should agree, but I should check that `TrimLeft` strips nothing more. A result type is still a single atom and not a union, so "fun(): a|b" splits at the bar exactly as before. A result that fails to start, or a bracket that `GroupLength` cannot close, still yields an empty read with `tooDeep` false. Whether `GroupLength` itself recurses on nested brackets is a separate question that probably still needs a look.

In the reporting code, the parameter path and the return path each gain a middle case in their message choice. An empty text keeps its old message, a too-deep type says the type "holds more than 100 function types within each other", and anything else keeps "cannot be read". A shared static `TooDeep()` builds that suffix from the constant, so the number cannot drift. The return path still undoes the line's earlier values before it reports.

Tests should pin down the limit exactly. A chain of 100 function types should be read whole. A chain of 101 should give the too-deep message for both a parameter and a return value. A very long chain, many thousands of links, should finish without crashing. Ordinary types should read as before: "fun(x: number): boolean?", a result with blanks after the colon, and a union with a function alternative. A broken result such as "fun(): (" should still say "cannot be read".